Our HTTP client is not tested against servers that never finish their response head. A server could send header lines forever, long or short. It could drip out one byte at a time so that no single pause reaches the timeout. Or it could send a full head and then no body. In each case a chat request should end exactly once with a clear reason: "The server sent more than 64 KiB of response headers.", "The server sent more than 100 response header lines.", or "The request timed out." The connection should then be closed, and nothing should grow without bound. "Stop generating" during the head must end the request at once.

The client tests today drive everything through FakeProvider, which answers with complete, well-formed responses. It can hold an answer, as the test just above does with resumeHeld, but it probably cannot produce a head that never ends. So nothing pins down what the client does when the head itself is hostile. Whether the client already caps header size and line count and counts the timeout across the whole head still needs a look, and I will fix whatever these tests expose.

To produce these responses I want a small server on 127.0.0.1 that writes raw bytes to a QTcpSocket. An HTTP-aware fake would be the wrong tool, because the point is to send what no proper HTTP layer would. It needs four modes: long header lines (about 1000 bytes each) as fast as the client reads them, a few-byte lines the same way, one byte every 20 ms, and a full 200 head followed by nothing. It reports bytes sent, whether a client connected, and whether the client closed the connection. The tests assert on those three facts.

One data-driven test covers the four outcomes. Each row carries its own transfer timeout and the exact error and reason. The two endless-lines rows use a 60000 ms timeout, so the size and line limits have to fire, not the clock. The trickle row uses 600 ms. Bytes arrive every 20 ms, so an idle-based timeout would never fire, and the test requires the deadline to apply to the head as a whole. The head-only row uses 300 ms and checks that silence after the head also times out. In every row readyRead must never fire and readAll must return nothing, since no body byte ever arrived. The server must see the close. The bytes it managed to send must stay under 64 MiB, which shows the client stopped reading rather than buffering the stream. After a short wait, finished must still have fired only once, so a late error cannot report a second end.

The second test aborts mid-head, for both the trickling head and the head with no body. It waits until the server has a connection, and in trickle mode until some bytes have gone out, so the abort really lands during the head. It then checks that nothing has finished yet. After abort, finished must have fired synchronously exactly once and the reply must no longer be open. The server has to see the connection close, and no further finished may follow.

The same behaviour matters one layer up. In the OpenAIService tests, aborting a stream against a trickling provider should close the connection and report nothing. A provider with endless long header lines should fail the answer once, with the transport prefix plus the 64 KiB reason, and then close the connection. The stopped stream must never count as done.

Timing is the main risk. Each finished.wait allows up to 20000 ms, far above the trickle and head-only timeouts, so slow machines do not cause false failures. Only the 50 ms settle waits and the short timeouts are tight, and each is well clear of the 20 ms trickle interval.